On Linux, a user who is not in the group that owns the USB-to-serial port just gets "Unable to open COM-port!" and has no idea why. When the open fails for lack of permission, the message should say so. It should also tell them how to get access (the dialout group on Debian), in both English and Chinese.

Today SerialLink::Open emits LinkMessage::kSerialPortOpenFailed on any failure. It throws away the code that port_.Open returns. That code is already an errno-style value: CSerial::Open passes errno through Fail. So the cause is available but never reaches the user. I'll add a second bilingual message next to the existing one. It starts with the same "Unable to open COM-port!" text and then explains the group membership, the usermod command, logging out and back in, and where the README and help cover it. A separate constant keeps the plain message unchanged for every other failure. SerialLink gets a static OpenFailureMessage(long error) that picks one message or the other. It asks the platform SerialDevice layer whether the error means permission was denied, rather than testing EACCES inline.

In Open, an empty port name should count as kSerialInvalidHandle, so it gets the plain message. A test should loop over EACCES and EPERM, which expect dialout in both languages. It should also cover ENOENT, EBUSY and kSerialInvalidHandle, which must not mention dialout. Every case should still begin with the original prefix.